The frame-rate benchmark for camera plug-ins waits for frames with no time limit. If a camera or the plug-in stops delivering frames, whether during warm-up or in the middle of a measured run, the benchmark hangs forever. It gives no error, so a broken camera looks like a stuck job. A second benchmark already gives up after a period without frames, but it does so with its own separate copy of the waiting logic. Wanted: a stalled camera ends the run with a clear error instead of a hang, and both benchmarks count and wait for frames the same way.

Today this file keeps its own `FrameSignal`, a mutex, condition variable and counter. `copyRowsToHost` and `bareFrameReady` call `add()` on each delivered frame. `measureFrames` calls `waitBeyond`, which blocks on the condition variable until the count passes a value, with no timeout. Warm-up nests two `waitBeyond` calls so that at least two frames have passed, and every iteration of the loop waits for one more frame. If frames stop coming, the predicate never turns true and the thread sleeps for good. Google Benchmark has no way to interrupt it, so the whole process hangs.

The other benchmark already solves this. Its `FrameSignal::waitFor(count)` waits in steps of `kFrameTimeoutUs` and gives up when a step passes with no new frame. It also notifies only when the awaited count is reached, so the waiting thread is not woken for every frame. Adding a second hand-written timeout here would leave two drifting copies. Instead I move that class into a shared `bench::FrameCount` in `common/frame_count.h` and make the timeout a parameter, since the two benchmarks want different limits. This file uses 10 seconds, expressed as `std::chrono::milliseconds kFrameTimeout`. The other uses 1000 ms and converts it to microseconds where Aravis needs them. Using chrono types lets the same `waitFor(count, timeout)` signature serve both files. Once this file's class is gone, `<mutex>` and `<condition_variable>` go and `<chrono>` comes in.

Warm-up becomes `waitFor(count() + 2, kFrameTimeout)`. That matches the old double wait of two frames beyond the starting count. In the loop, each iteration asks for `seen + 1`. The count only grows, so a return value equal to `seen` means the timeout passed with no frame. In that case I call `state.SkipWithError("no frame within the timeout")` and break out of the loop. `seen` keeps the last real count, so the fps and allocation counters after the loop still compute from real frames. A skipped run is flagged as an error anyway. One edge I leave alone: if warm-up itself times out, `seen` is just below the target, and the loop's first wait then reports the stall. I should check that the shared class's timeout counts time without progress rather than total time. Otherwise a slow but steady camera in warm-up could be cut off.

The other benchmark's `PluginPath` and its remaining `waitFor` callers need to move to `frameCount` and the new signature. Its stall handling there still needs a look so both files behave the same.

A test for `bench::FrameCount` should pin down four things. `waitFor` returns as soon as the target count is reached. It returns the unchanged count after a full timeout with no `add()`. It keeps waiting while frames arrive more slowly than the target but within each timeout. And `count()` reflects every `add()`, including ones made before a waiter arrives.